When importing Tamberlo's timetable back, nothing checks that it was made from the VELMORA file the user chose. Picking the wrong file, another school's or another year's, gives a result whose lessons point at subjects, groups, teachers and rooms that file does not have. The import should refuse such a timetable. The error should name the chosen file's school and year and tell the user to pick the file they exported from. When only some items are missing, the report should list them first, and the run should leave no partial output behind.

Today CargarSolucion reads SOLUC and translates Tamberlo's codes through lookup tables built from ASIGNOMT, GRUPOST, PROFT and AULAT. It writes each dsolucion to the result as it goes. A group, teacher or room code that finds nothing only raises a SinCorrespondencia notice. The error header has no way to say that the timetable belongs to another file. The closest class is NoEsDeVelmora, whose comment only covers documents that are not VELMORA's. I am widening that comment so the class also covers "not the one Tamberlo's tables came from". That keeps the refusal an input-kind error, which is what callers already handle.

The facts this case needs go into the Hecho enumeration. HorarioDeOtroArchivo is for when none of the lessons' subjects is in the chosen file; it names the school by nombre and codigo (codigo_interno), with the curso as detalle. LeccionesSinMateria is for when SOLUC places lessons but ASIGNOMT knows none of their subjects, and its detalle gives how many. The decision comes only after both files are read whole, so the result stays unconfirmed until then.

Tests should pin down several things. A refusal leaves both folders byte for byte unchanged. The message names the chosen file's school, internal code and curso. Partial gaps still import, and the missing items come first in the report.